Several wizard test suites each carry their own copy of the same script for the weapons page: open the weapon-training step, roll, and finish. Only the roll argument differs between them. I want one shared way to drive that page, so the suites stop drifting apart and a change to how the page finishes is made in one place.

Right now each WizardPages stub in the tests (ChosenPages here, plus StagePages and ScriptedPages elsewhere) overrides showWeapons with an inline lambda. The lambda is passed to CWizard6::finish, and it receives the CWizard6Bgl training page, calls roll, and returns training.finish(). This test calls roll(true). The others call roll() with no argument. Because of that lambda, every file has to include both CWizard6.h and CWizard6Bgl.h. That is repetition, not a bug, but if the training page's API changes, every copy has to be edited.

I'll add a small test-support header with a helper, test::finishWeaponsPage(page, roll flag). The helper wraps the finish/roll/finish sequence. Its flag has to default to whatever roll() does with no argument, which I still need to check, so the existing calls keep their behaviour. This file then passes true. Each test includes the helper header in place of the two wizard headers, so the helper probably has to pull in CWizard6 itself, since the signature still names it. Existing tests should pass unchanged. The helper, and each suite's showWeapons override and includes, are the things that change.